The crash capture tests make a separate helper program crash, then only check how it ended and what it wrote. The crashing code lives apart from the tests, so the two are hard to keep in step. Nothing checks the whole path either: a real crash leaves a record, and the next start uploads it. I want the crash tests to run entirely inside the test program, each crash in a throwaway child process. I also want a test showing that the record a real segfault leaves is uploaded on the next start and then removed.

Today each crash mode is run by handing the record folder and a mode name to runCrashChild, which launches a separate helper, and endsBySignal checks how it died. The test then reads pending-crash.txt and checks that it is valid UTF-8, that it has the "\n---\n" separator, and that no temporary file is left next to it. The crash scenarios themselves sit outside the test file. That makes it awkward to assert on frame names or to reuse the crash in a second test that feeds the record to an upload.

I'll move the scenarios into the test file and use gtest death tests. EXPECT_EXIT forks, runs crashAs in the child and checks testing::KilledBySignal with the mode's signal. Inside the child, crashAs configures the CrashReporter with a folder, a CurlHttpTransport, a SettingsStore and an unreachable endpoint. The transport and store are static because configure probably keeps references to them. It then installs only the signal and terminate handlers. CrashReporter::install() would also start the detached upload-at-start thread, which has no business in a crashing child. So I'll split install() so that its tail becomes a separate installHandlers() that install() still calls. crashAs is noexcept, so anything thrown ends in std::terminate, as in the program, rather than being caught by the test framework.

The crash helpers need care so their frames really show up in the recorded stack. They are extern "C" and noinline with plain names, and their recursion ends in an empty asm volatile so the compiler can't turn it into a tail call and fold the frames away. The segfault writes to a fresh PROT_NONE mapping, so it is a real fault and not something a sanitizer reports first. The endless recursion compares against a volatile stop depth that is never reached, so the compiler can't prove the recursion never ends and treat it as undefined. A 512-byte volatile frame makes the stack run out fast. The other modes cover throwing through a noexcept boundary, throwing a plain int, throwing on another thread, faulting after the record folder has been deleted, and abort.

For the new end-to-end test, the order matters. Death tests fork, and forking after the rig has started its server threads is risky. So the crash into its own TemporaryFolder happens first, and only then is a CrashRig built. I'll copy the record into the rig's pending file and call CrashReporter::install(). The rig header is shared with the network queue test, whose long hand-built setup it replaces.

In the reporter itself I'm also adding a non-blocking folder lock around sending unsent records and system reports, so two copies of the program don't upload the same record. Where automatic uploads are allowed is now asked of SupportClient, not EjectSettings. Both still need checking against the rest of the code.

The tests should pin down, for each mode, the signal it dies by, a readable UTF-8 record that replaces an unreadable old one, and pending-crash.txt as the only file left. For the upload, they should pin down exactly one body, a message of "Signal 11", the version the rig reports ("2.0.1"), a stack that names varneloChildFaults, and the pending file gone afterwards.